The settings dialog cannot be used properly from the keyboard. Tab moves the focus between the spin buttons and focusable surfaces, but there is no visible sign of which control has the focus. Controls cannot react to keys of their own. Enter and Esc do nothing. When a scroll bar is clicked with the mouse and takes the focus, nothing else knows about it. The form should own the keyboard routing: it tracks the focused control, shows it, handles Tab, Enter and Esc, and lets the focused control see key presses and releases. This is what keyboard-only users and screen readers need.

Right now preview_key only handles WM_KEYDOWN and WM_SYSKEYDOWN. When the form asks for it (key_preview or its own window), it calls on_key_down first. Then, on a plain Tab without Ctrl, it calls move_focus. That function walks the surface tree in collect_tab_stops and gathers the window handles of visible, enabled Spin controls and focusable Surfaces. It finds the current GetFocus among them and SetFocuses the next or previous one. Everything else falls through to normal dispatch. Focus order is decided by HWNDs at the platform level, and the form never learns which control has the focus. Key releases never reach the form.

That is the root of the problem. Focus is a Win32 detail instead of form state. A focus cue, Enter and Esc handling, or per-control on_key_press all need the form to know the focused control and to see the keys. So I am moving the routing into the form. The platform side only translates messages: a key-up becomes form->key_release, and a WM_KEYDOWN becomes form->key_press. Its boolean result decides whether the message is swallowed. I am deleting move_focus and collect_tab_stops instead of extending them. Keeping a second Tab walker in the platform would conflict with the form's own order, which is now based on tab_stop.

The edge cases need care. The key_preview / on_key_down path stays, and it still runs before everything else. If that handler destroys the form, the existing alive check still returns true early. Key-ups go to key_release but always return false, so the release still reaches the control's window. WM_SYSKEYDOWN still reaches on_key_down but not key_press, so Alt combinations keep their system handling. There is one subtle case: a scroll bar clicked with the mouse takes the Win32 focus without the form choosing it. So before key_press, if the message's own control is a Spin or a focusable Surface, I call form->note_focus with it. That way the form's idea of focus catches up before it routes the key. Both key_release and key_press run inside guarded, like the existing handler.

Other parts have to change too. Window needs key_press, key_release, note_focus and focused_control, and Control needs tab_stop, on_key_press and on_key_release. SurfaceWindow should report WM_SETFOCUS through note_focus, and report a scroll-bar click that took the focus. It should also draw the dotted focus cue around the focused child and invalidate that area when the focus changes. The dialog needs its controls marked as tab stops and its Enter/Esc wiring. All of that probably lives in the form and dialog code.

Tests should cover several things. Tab and Shift+Tab cycle only through tab_stop controls, in order, and wrap at the ends. Enter and Esc act once, and the message is swallowed only when key_press returns true. A key-up reaches key_release and is never swallowed. With key_preview on, on_key_down fires before key_press, and destroying the form in that handler stops further routing. Clicking a spin button and then pressing a key routes the key to that spin button.